Several source and test files each declare their own local HRESULT constants as raw hex literals. Examples are file-not-found, path-not-found, access-denied, possible-deadlock, the NS_E file errors, read-only attribute and the two buffer-too-small codes. The same value is spelled out in more than one place, sometimes under the same local name for different codes: kFileNotFound is 0x80070002 in one file and 0xC00D001A in another. These codes should be named once and shared, so that every file and test refers to the same well-known name and there is no room for drift.

This reader file currently defines kFileNotFound, kPathNotFound and kAccessDenied in its anonymous namespace. CheckRegularFile uses them to map errno from stat (ENOENT, ENOTDIR, EACCES) and also to refuse a path that is not a regular file. The file also defines kPossibleDeadlock, which Close returns when it is called on the session's own worker thread. Other files each repeat their own copies. The editor defines kFileNotFound as NS_E_FILE_NOT_FOUND, which is a different value from the reader's, and there are two buffer-too-small codes with different values. A name that is only local to a file is misleading when it means different things elsewhere.

I will rely on the wm namespace, which already provides NS_E_INVALID_REQUEST and NS_E_INVALID_INPUT_FORMAT. The codes used here still need to be declared there under their platform names, E_FILE_NOT_FOUND and so on, if that has not been done yet. Using the platform names also resolves the ambiguity: E_FILE_NOT_FOUND and NS_E_FILE_NOT_FOUND read as distinct codes. The long comment that explains why Close returns the deadlock code should not be lost. I will shorten it and move it to the return in Close, where the reason matters. The mapping in CheckRegularFile stays the same: ENOENT maps to file-not-found, ENOTDIR to path-not-found, EACCES to access-denied, anything else to E_FAIL, and a non-regular file to access-denied.

The values must not change. Each new wm name has to carry exactly the hex value of the local constant it replaces. The tests are the check on this. The reader test's status-failure case, the editor's missing, missing-folder and folder cases, the attribute buffer and read-only checks, and the codec and profile buffer-too-small checks should all compare against the shared names. A header comment that mentions kBufferTooSmall also needs to name the new constant instead.